When a remote card holds an interrupted run, the test rig's consolidation of the card's component files is treated as a failure. That happens even though it still writes a data set, as the upload does. Tests should be able to compare the card's consolidation with the upload, including its result code, instead of aborting.

Right now `consolidate` runs TAPI_Test_WUCConsolidate on the card's wud00000.wuc. Any result other than 1 is treated as a failure: it calls `fail` and returns empty bytes. That matches a clean card. But with data modes on the card, the interrupted run is abnormal, so consolidation probably returns 0 and still writes consolidated.wud. The upload reports that same outcome. The tests in the every-mode and remote storage checks then fail for the wrong reason, and they never see whether the two results agree.

I'd rather not loosen the check for every caller, and I'd rather not add a second method. Instead I'm adding an optional `int32_t *result` defaulted to nullptr. Without it, only a clean run counts, as today. With it, the call stores the raw result and returns the data set. I'll also log the result to `out_`. The callers must then assert the result themselves: compare it against `up.result`, or expect 0 for the card and 1 for the RAM disk. They must also still compare the bytes.